The general page has six model variants: Arvo, Tamrel, Elvix, Fenwa, Garrox and Holvin. What tells them apart is spread over two places per variant. Some parameter ids are overridden in the constructor, and a separate initialisation override hides the controls that model lacks. Comparing the models, or adding a new one, means reading twelve scattered bodies. Each model should be described in one place, as a plain row of data: its ids, its radio setup and its hidden controls. The page's visible behaviour must stay exactly the same for every model.

Today each variant's constructor builds its Ids through the With helper. With takes a lambda that patches a default-constructed Ids, for example setting lineFilter and outputSelection to kNone. The constructor then passes that Ids plus a withSecondRadios flag to CBaseGeneralPage. Each variant also overrides OnInitDialog: it calls the base, then calls HideControls with its own initializer list of control ids. So each model's identity is split between a constructor lambda and a virtual override, and six near-identical OnInitDialog bodies exist only to carry a list of numbers.

I want one aggregate per model holding three things: the Ids, the withSecondRadios flag, and a fixed array of ids to hide. The base constructor takes that aggregate, and the base OnInitDialog does the hiding itself. It does this after all the WatchSelection calls, which is the same point the subclasses hid controls before. The rows become constexpr objects in an anonymous namespace next to the family, written with designated initializers on Ids. That matches the table-driven style the configure pages are moving to with their field rows.

I choose data over the obvious alternative of keeping HideControls and the overrides. The overrides carry no logic beyond the list, and a constexpr row can be read and compared across all six models at a glance. With and the lambdas go away. So do HideControls and the six OnInitDialog declarations in the header, and the protected constructor's signature and comment change to match.

A fixed array needs an end marker. I use a capacity of 8 and stop at the first 0. Holvin hides exactly eight controls, so its array has no terminator, and the range-for simply ends at the array bound. That works, but 8 is a hard ceiling, and a ninth entry would fail to compile rather than misbehave. No real control id can be 0, or it would truncate the list. The designated initializers must follow Ids' declaration order. Ids members that a row does not name keep their defaults, for example lineFilter 98 and outputSelection 116, exactly as the old default-constructed Ids did.

The base stores the row as a const reference, model_, because OnInitDialog runs long after construction. That is only sound because every row has static storage. If anyone ever passes a temporary Model, the reference dangles, so I will note in the header that the rows are static. Copying the row would be the safer fallback if that ever changes. The Ids struct must stay a literal type for the constexpr rows. I still need to check that the kNone and 528 values fit in its uint16_t fields without narrowing.

A test should build each of the six pages and run initialisation. For each model it should confirm that exactly its listed controls are hidden and no others, with Holvin's full eight-entry list covered. It should also check that the parameter ids bound match the old overrides: outputSelection 528 for Garrox and Holvin, kNone where noted, and defaults elsewhere. Finally it should check that the second radios join their bindings for every model except Elvix.